Printing the results table with its ratios turned on loses columns: the table is wider than a landscape page, and whatever does not fit is cut off. The date column can also be cut short. I want every column printed, with the columns that do not fit moved to further pages. Each page should repeat the depth and date columns and carry "стр. N из M". The spreadsheet export should write to the file the user picked, then name that file and offer to open it. The LAS export should not block the window. It should report how many rows it wrote and how many it left out for lack of a depth, and it should write no file when no row has a depth.

Today the print test works out the expected page count itself. It opens a painter on a probe printer and builds a `TableDocument` from the page width alone. It calls `measure()`, then takes `table_top()` and `row_height()` to count whole rows on the first page and on later pages. That only works because the document paginates in one direction. The 256-column preview test expects `doc.columns()` to be 256 and the saved PDF to be a single page, even though column 5 alone is 2 cm wide. So any columns past the page's right edge are simply dropped.

I want the document to own its whole layout. It should take the full page size rather than just the width. It should split the columns into groups that fit side by side, with the repeated columns (depth and date) at the head of every group. It should also report `page_count()`, `row_pages()` and `page_columns(i)`. Then the printer, the preview and the tests all ask one object, instead of each repeating the row arithmetic. The print test reduces to comparing the PDF's page count with `doc.page_count()`, plus checking that more than 100 rows is what makes the row pages exceed one. The columns to repeat should come from the table model. The results table text already exposes `repeated_columns()` for the frozen columns in the spreadsheet export, and I'd reuse it instead of hard-coding two columns.

Edge cases follow from that. A single column wider than a page still has to land on some page, probably alone beside the repeated ones. The last group's last column must be column 255, so nothing falls off the end. Since 256 columns are each at least a header wide, the PDF should run to many pages; I'll only require at least ten rather than pin an exact number. Column widths have to be measured so the full date "8.12.2026 10:00" is never clipped. The page number "стр. N из M" needs the total, so it is only known after pagination, which the document now computes up front.

For the wide-table test I'll build a real `ResultsTable` with six gases, a total and six ratios over 80 rows, and turn on ratios. I'll print it landscape to PDF and run pdftotext page by page. Every page must carry "Глубина, м", "Дата Время", its own "стр. N из M" and the uncut date. Every header from column 2 onward must appear somewhere, and the last depth, 1579.0, must appear; I'll accept either decimal separator. With two column groups and two row pages, at least four pages is the floor.

`export_table` now receives the target path instead of a directory, since the user chooses the file. At the end it should ask a single question naming that path and open the file only if the answer allows. The test checks that there is exactly one question, that its text contains the path, and that it still records no messages on success. The failure test passes the full path too.

The LAS export moves behind the window the same way. It shows the page's bar and hides the button while it runs, then restores both. `write_las` now returns written and without-depth counts and refuses with `kNoDepthText` when no row has a depth, so the UI can relay that. The test pins the no-depth error with no file created. With two depth rows and one zero-depth row it pins "(строк: 2)" and "не вошедших в файл: 1", and it checks that the value 0.00004 is written with its own digits.